The three cell editor windows (the popup sheet, the text dialog and the bits dialog) each hand-copy the edited cell, detach its callbacks and test for the owner-closing event themselves. The copies have drifted: two dereference the cell without a null check. I want this logic shared, so all three behave identically.

Right now each window keeps its own cmcCellObj, a clsSheetCellId and an ownerId_. In the constructor it copies the cell, points the id at that private copy, and clears caller, canvas and reopenEditor. Each window also has its own kEvOwnerClosing test in onEvent: the event id must match, ownerId_ must be non-zero, and value1 must equal ownerId_. cuiFlector copies only when edited.cell is non-null. cuiFText and cuiFBitsR dereference it without checking. cuiFlector also skips clearing redraw, because it installs its own redraw callback.

I'll add a small value type in the ui namespace. It builds the detached copy in its constructor (with the null guard), clears redraw along with the other callbacks, and exposes the owner-closing check. kEvOwnerClosing then lives in one place. Each window holds this type as a member, initialised in its constructor initialiser list. cuiFlector sets its redraw lambda on the id afterwards. Commit calls pass the copy's cell and id. The headers need the new include and the member swap.

One catch: id.cell points into the object itself, so copying or moving it would leave a dangling pointer. The owning windows aren't copied, but I should probably make the type non-copyable.

Tests should pin down four things:
- The copied id points at the member cell, with all four callbacks null.
- A null source cell does not crash.
- OwnerClosing is true only for event id 1 with a matching non-zero sheet id.
- OwnerClosing is never true when the sheet id is 0.